When a CSV data file for mail merge is not entirely valid UTF-8, it is read as Windows-1252. That is correct for a plain Windows-1252 file. But a file pieced together from a UTF-8 source and a Windows-1252 source is silently read the same way, so its UTF-8 accents and eñes come out as garbled pairs like "Ã±". Nobody is told, and the letters go out wrong. I want a Spanish warning that says the file mixes encodings and gives the line of the first byte that is not UTF-8. The merge should still go ahead. Clean UTF-8 files and clean Windows-1252 files should get no warning.

Today decode runs the bytes through a stateless QStringDecoder for UTF-8. If there is any error, it sets the windows1252 flag and decodes the whole file with cp1252::decode. That tells me only that UTF-8 failed. It does not tell me where it failed, or whether some other part of the file was good UTF-8. So I replace the decoder with a hand-written scan. The scan records the offset of the first invalid byte and whether any valid multi-byte sequence appears anywhere. Windows-1252 text almost never forms a valid multi-byte UTF-8 sequence by chance, so that second fact is the signal that the file is mixed.

The scan has to be strict, or plain Windows-1252 files will raise false warnings. Lead bytes C0, C1 and F5 upward are rejected. After E0 the second byte must be at least A0, and after ED it must be at most 9F, which rules out surrogates. After F0 the second byte must be at least 90, and after F4 at most 8F. A sequence cut short at the end of the file counts as invalid. The line number has to count LF, CR LF and a lone CR, with CR LF counted once. I add a warnings list to Table for this. The BOM path stays as it is. The dialog probably needs a label above the columns that shows the warnings and hides again when a clean file is loaded. The command line prints "Aviso:"; the read function itself needs a closer look.

The tests should pin down several cases. UTF-8 rows followed by a Windows-1252 row should warn at line 4, even with a CR LF in between. Windows-1252 first and UTF-8 later, with CR line ends, should warn at line 3. A truncated sequence at the end should warn at line 2. Files that are purely Windows-1252, purely UTF-8, or contain only overlong and surrogate bytes should produce no warning.